The reference-point page and the reference-point bar each carry their own copy of the "Parallel X/Y/Z" logic. That logic walks the selected rows, applies the axis rule, and redraws each changed row. The two copies should collapse into one shared behaviour on the reference-point table, so the two views cannot drift apart.

Today CElementPage2::Parallel and CElementBar2::Parallel both ask m_points.SelectedRows for first and last, then loop over the rows. Each dispatches on axis 1, 2 or 3 to its own ParallelX/Y/Z helper. Each helper calls the table's ParallelX/Y/Z and, if that reports a change, redraws the row with ShowRow. Apart from the bar's Geometry() check and its RenderRefPoint() call, the only difference between the two views is the factor: 1.0 on the page and Factor() on the bar. The table already owns the selection, the parallel rules and ShowRow, so the loop and the dispatch belong there too. The grid and the factor are passed in.

I give the table two members. One applies a single row and returns whether that row changed. The other runs the same rule over the selection and returns first <= last, which is exactly when the callers set m_modelChanged. Any axis other than 1 or 2 still falls through to Z, as before. An empty selection with first = 1 and last = 0 does nothing and returns false. The per-row helpers in both views become one-line forwards. A test should check that only changed rows are redrawn with the caller's factor, and that the return value tracks whether any rows are selected, not whether anything changed.